The legacy code keeps its own copies of two things the current engine already does: making a fresh random data key and setting a crypter's initial vector from an entry id. Having two copies invites drift, and legacy containers must stay byte-compatible with the engine's data path. The legacy writer, reader and tests should share the engine's routines, and the duplicate legacy helpers should go away.

Right now the legacy module has GenerateLegacyDataKey, which fills a 16-byte SecureBuffer from Platform::FillSecureRandom and throws UOZFile::InternalError if that fails. It also has SetLegacyEntryIv, which stores the entry id as 8 little-endian bytes with SLTDLibV2::StoreLittleEndian64 and hands them to CCrypter::SetIV. The engine probably has matching routines: NewDataKey in data_key.h and SetEntryIv in data_cipher.h. I want to call those directly instead of wrapping them, since the legacy cipher only differs in algorithm, mode and key setup, and SetUpLegacyCrypter stays in the legacy module for that.

Once both helpers and their header declarations are gone, the secure_random include here is no longer needed. The legacy writer, the legacy reader, the chain helper and the test builder all need data_cipher.h, and the writer also needs data_key.h. I still need to confirm that SetEntryIv lays out the id the same way, as 8 little-endian bytes zero-extended to the block. If it does, a test that builds a legacy container and reads it back, both with SetEntryIv, should still produce identical ciphertext and recover the original content.